Offline lock-in recomputation has three gaps that the tests do not yet cover, and two of them are missing behaviour. When CV and GP are asked for but the parent has no stored Real(Y) or Imag(Y), the notebook gets only one generic alert. It should instead name each missing source and the parent trace it is missing for. A recomputed result trace whose lock-in channel names a zero segment should get the mean of its values over that segment as its zero offset. With a read-only data file, recomputed traces must go to the temporary file and leave the data file's bytes untouched.

Today, when `StoreCVAndGP` cannot find either the Real(Y) or the Imag(Y) result trace, it writes one fixed alert saying that CV and GP need both traces of the parent. It then returns true and makes nothing. The user cannot tell which source is missing, and cannot tell which parent it was missing for when several parents are recomputed. I want one alert line per missing source, each ending in the parent's label. The "LockIn Real Trace not found for: " line comes first and the "LockIn Imaginary Trace not found for: " line second, so that when both are missing the order in the notebook is predictable. I will build each line in a small buffer and append the label with `AppendLabel_TreeTools`, the same helper the test uses to build its expected text. That way the test compares against exactly what the code writes.

The zero offset is the second gap. The live sweep path is getting a rule in the sweep-side lock-in code. A result trace's zero offset becomes its mean over the zero segment named by its lock-in channel. Without such a segment the offset is left as it is. The offline path stores traces through `Store` with a finishing callback that only sets the Y extremes. So a recomputed trace would keep whatever offset it had, and offline results would disagree with acquired ones. I will call `ZeroOffset_LockIn` in that callback as well. It needs the number of parent samples per average. For the general path the prepared context probably provides it. For the CV/GP branch I have to derive it. I take the cycle length divided by the sample interval times the AD source's compression, round it, clamp it to at least 1, and multiply by the cycles per average. Another option would be to pass a zero and let the helper skip the work, but then CV and GP would silently lack offsets. Computing the count keeps the branches consistent.

The edge cases follow from that arithmetic. Without an AD source the compression falls back to 1. A cycle shorter than one sample still gives at least one point. The earlier check that the cycle is positive remains as the guard against division trouble.

For the tests, the missing-source test runs three cases: Real(Y) absent, Imag(Y) absent, and both absent. Each case first creates only the sources it keeps. It then recomputes with every create flag off and checks two things: the noted text equals the expected lines exactly, and the sweep's entry count is unchanged, so nothing was made.

The zero-offset test sets zero segment 1 on channel (1,2) and recomputes Real(Y). It then reads the stored values back from the file and checks that the zero offset is near the mean of samples 1 through 39 of the 40 stored. That pins down the segment bounds as well as the formula.

The read-only test guards something the new code must not break. With the handle not writable, a recomputed CM goes to the temporary file and the temp file is open. A second recomputation finds the same node, keeps the entry count at 2, stays in the temp file at the same offset, and so is written in place. The data file's bytes are compared before and after. The test restores the writable flag at the end. For these tests the file needs the fstream and iterator includes.